When a player picks a large UI scale that the window can't hold, the HUD overlaps itself. At 200 % in a 1920×1080 window, the building list's lower arrow runs into the camera buttons, and a narrow view pushes the information bar into the list. A chosen scale above 100 % should drop to the largest step the view actually fits. It should never go below the game's own size, so the HUD always stays usable.

Today UiScale takes the percent and the view height. It returns the automatic scale for 0, and otherwise clamps the percent to kMinUiScale..kMaxUiScale and uses it as is. Nothing checks whether the scaled HUD, which is view pixels divided by the scale, still has room for its own layout. The HUD needs at least 800 HUD pixels of width and 565 of height. Any chosen scale above 1.0 should be capped at min(view_w/800, view_h/565). The cap is floored to a quarter step to match kUiScaleStep, with a small epsilon so exact fits aren't lost to rounding. It never goes below 1.0. Scales at or under 1.0 pass through untouched, because they only enlarge the HUD space. I'm leaving the automatic path alone, since it already sizes from the height.

This needs the width, so the signature becomes UiScale(percent, view_w, view_h). Every caller has to change with it: World::ApplyUiScale, GLCadencer2Progress, and the save/load test. With the new cap, 1080/565 ≈ 1.91 floors to 1.75. So the program-scale test's 200 % at 1920×1080 should expect 1.75, while 150 % still gives 1.5.